The left-reflection step of the bidiagonal reduction (BIDRED) is slower than it needs to be. After the parallel column sums finish, a single thread still walks columns k+1..N to double each sum and split it into exact pairs. Every reduction step pays for that serial stretch. The inner sum loop also makes more passes over S than necessary. I want this step faster on multi-threaded runs. The numerical results must stay bit-for-bit identical, including the column-sum order and the "all columns split exactly" outcome, because later steps depend on both.

At present each step k calls ParallelFor over columns k+1..n, and each chunk fills S[lo..hi) through LeftSums. LeftSums walks four rows at a time and adds their terms one after another into a running s. Once the parallel loop returns, one thread sets S[j] = 2*S[j] for every column and calls SplitExact into upairs[j]. It combines the results as SplitExact(...) && split, so every column is still processed after a failure. That final loop is O(N) work per step, done serially while the other threads spin. With the recent wait change, those threads now yield after a short busy spell.

I'll fold the doubling and splitting into the parallel body, right after LeftSums, for that chunk's own range. Each j is touched by exactly one chunk, so the writes to S[j] and upairs[j] don't overlap. Each chunk keeps a local split flag using the same non-short-circuit pattern, and a chunk that sees a failure stores true into a shared std::atomic<bool> unsplit. After the loop, split is the negation of unsplit. I'm using relaxed ordering and relying on ParallelFor's join to publish the stores. That is probably what the join already guarantees for S, but it still needs a look. An atomic flag is simpler than a per-chunk array of flags and costs nothing in the common case. The range is never empty, because the k == n case breaks out before this point.

In LeftSums I'll widen the row group from four to six. That cuts the loads and stores of S[j] per row to a sixth of what one row at a time needs, and by another third compared with four. This keeps results exact because the order is unchanged: each s still starts from S[j] and takes rows i, i+1, … in ascending order, one term at a time. The loop condition becomes i + 5 <= m. The tail that handles the leftover rows must now cover up to five rows instead of three. I need to check that it is a general remainder loop and not written for at most three rows.

Tests should pin exact bitwise equality of BD, BE and the reduced A against the current behaviour. They should cover shapes where m − k + 1 leaves each remainder from 0 to 5 modulo 6, including very small matrices where the six-row loop never runs. Runs should use one thread and many threads, with thread counts above the processor count. A further case should make SplitExact fail in one column only, in a chunk other than the first, and confirm that split still comes out false.